The Sintegra export code has to include the front-end application header just to get its settings struct. That ties the export module to the front end. The settings definition should live with the Sintegra code, so that the export can be built and used without pulling in the application's declarations.

Today SintegraSettings is declared in the application header, next to DownloadJob and Application. It holds the mdb and output file paths, the company address fields, the year, the month and the options. A Sintegra-side file includes "front/application.h" only to reach this struct, so the dependency runs backwards: the front end knows about Sintegra, and Sintegra also depends on the front end. I'll move the struct, unchanged, into its own header under sintegra/. The Sintegra file will include that header instead. The application header will include it too, because Application probably still holds a SintegraSettings member. I won't forward-declare it there, since an embedded member needs the complete type.

Other users of SintegraSettings should keep compiling through the application header, though I should grep for any that named it indirectly. Nothing changes at runtime, so a successful build is the real test. One useful check is that the Sintegra sources compile without anything from front/.